When an item's whole header is lost, the listing marks it "Item read in part" only if its attachments or body can be shown. An item that still holds a display line of recipients, or transport headers that name recipients, is shown as "Unreadable item" and is not saved, even though opening it would show those recipients. Such items should count as read in part and be saved, so the listing and the save agree and users do not lose recoverable recipient information.

For an item none of whose header could be read, the listing re-parses the item's properties whole in PropertiesGiveABody. That returns true only when there is a plain body with bytes, an HTML body, or a compressed RTF body that decodes to RTF. The result is passed into AddUnreadableItemRow as body_read and ORed with SubnodesShowSomething to decide between "Item read in part" and "Unreadable item". Recipients are never checked, so an item whose only surviving content is its To, Cc or Bcc display line is reported as unreadable and not saved. The opening would still show that line.

I'll widen the check rather than add a second pass, since the bag is already parsed whole there. Any non-empty kPropDisplayTo, kPropDisplayCc or kPropDisplayBcc counts. If there are transport headers, I'll read them with the same header-recipient reader the opening uses and count any named to, cc or bcc. Using that reader means a header block that names no recipients does not count. The function is renamed PropertiesShowSomething, and the AddUnreadableItemRow parameter is renamed properties_show_something to match. Any callers still need a look so they pass the new meaning.

The save pipeline test that ties the row's wording to whether the item is saved gets a new case. It is a heap at 0x138 with no header and no body, only a PtypString 0x0E04 record pointing at "Bob", plus an unknown 0x0E07 record. That item must now be saved as read in part. The comment above the test should also name recipients alongside attachment and body. A transport-headers-only case is a possible follow-up test.